The map view has no way to show town names, so you have to hover and guess where each place is. I want each town's name drawn beside its marker, toggled with F3, without names piling on top of each other or spilling off the window. The cursor readout should also name the town under the pointer. Overlay text is hard to read over busy map colours, so it needs a dark translucent backing. The help panel is also out of date: it does not mention Home, F3, dragging a selected label to move it, or shift-Delete.

Today the overlay module lays out text only for the help panel, the message log, the X/Y cursor readout, the label status and the quit prompt. Nothing places text at arbitrary map points. The messages wrap against a fixed readout column at w - 70, and the readout has exactly two rows, at y 7 and 22. Help rows come from a static HELP_ROWS table, and the View and selection sections are missing the new keys.

For the town names, I'll add a pure layout function. It takes named points already projected to window pixels and returns overlay lines. Keeping it free of GL matches how the other line builders work and lets a test feed in a constant character width. Each name sits 8 pixels right of its point, which clears a 7-pixel marker, and 4 pixels below it so the text's middle lines up with the marker centre. Collisions are settled greedily in input order. I considered a smarter placement that tries the left or upper side, but a first-come skip is predictable and cheap, and the caller can order the points by importance if that matters.

The overlap test and the drawn backdrop must use the same rectangle, so I'm adding one shared helper for it: 3 pixels of padding left and right, from 4 below the text baseline to 11 above. A width-summing helper goes with it. The GL side then fills translucent black quads behind every overlay line with blending enabled. I also route the quit prompt through the same path so it gets a backdrop too, and I hoist the GLUT width lookup into one reusable function.

Edge cases matter here. Names that are empty, non-finite, or beyond 1e6 in either coordinate are dropped before I round them to int, so a point projected far off-screen cannot overflow the cast. A rectangle wholly outside the window is dropped, while one partly inside is kept. The overlap comparison is strict, so backdrops that only touch edges both survive. That lets stacked names 15 pixels apart both show.

The readout gains an optional third row at y 37 holding the town name. A long name is right-aligned 5 pixels from the window edge, but it never starts right of the usual readout column. If no width function is supplied, it falls back to the column. Because that row can then reach further left, the messages must wrap against wherever the readout actually starts. So messageLines takes a readout x, and a negative value means the old column. The existing three-argument test call suggests it defaults to that. The draw functions pass the party name and that x through, and the callers, probably the main display code, still need a look to compute and supply them, along with the F3 toggle.

Tests should check the new help rows in order. Adding four rows shifts the help-panel expectations: the no-selection panel goes from 14 to 16 lines, "Character" moves to index 14, and the y positions of the trailing rows change. A party-name test should pin down the exact backdrop rectangle from a constant width of 5, that an overlapping later name is skipped, that edge-touching names are kept, that off-window names are dropped, and that empty or non-finite names are dropped. I'd also cover the readout's third row and the narrower message wrap.